Dragging a circuit file onto the window imports it and opens it in the editor, or shows a failure message. That works only for drops. Other ways a file can reach the program, probably including a request handed over from a later start on the same data folder, should do the same thing. They should import and open the file, or fail with the same message as a drop does.

Today the drop importer holds all of the import logic. `importProjectFile` opens the file and reads at most `kMaxProjectFileBytes` plus one byte, so an oversized file is still refused by the reader without being loaded whole. It passes the text to `workspace.importCircuit` under a name from `importNameFromFileName`, and returns the new project's id. `eventFilter` then either navigates to "/editor/<id>" or calls `dialogs_.inform(kImportFailedMessage)`. Both the function and the message live in the shell layer, and the navigate-or-inform branch exists only inside the event filter. Any other entry point, such as the single-instance handover that main now sets up, would have to copy it.

I'll move the read, the import and the open-or-inform decision into one app-level routine that takes the workspace, dialogs, router and path. The drop handler then makes a single call, and the behaviour stays defined in one place. The drop is still accepted as a copy and the filter still returns true even when the import fails, as it does now. The shell header loses the message constant and the `importProjectFile` declaration, along with the includes they needed. The drop test has to switch to the app names. It should still pin down three things: a bad file leaves the project count unchanged, it yields exactly the failure message, and a missing path returns nothing.